When a team class goes through the draw, the present-count dialog still reads as if it counted individual fighters. Its window title and count caption talk about judokas, not teams. For a team class, both should speak of present teams, in French and English, through the usual text tables so translations still apply. The count itself stays the same.

Today PresentCountDialog takes the present count in its constructor. It puts it straight into the etiquette1_ caption. The caption comes from text 310 of the main window's form, and the title comes from the dialog's own form. Nothing in the dialog knows whether the class is individual or team, and the constructor has no room for that without touching every caller. So I plan to add a method the draw flow calls after building the dialog, countTeams(texts). It mirrors the existing offerDrawMethod and setAnnouncement style of adjusting the dialog afterwards. The method needs the number again to rebuild the caption, so the constructor keeps it in a new presents_ member. I use new text numbers: 303 for the title in the dialog's form and 311 for the caption in the entry form (kFormeSaisie), next to 310. The French defaults are "Équipes présentes" and "Nb d'équipes présentes : ", and the title also carries an English default. The count is appended with platform::vb::Str, the way I expect the constructor does it. I still need to check that Str's formatting, probably a leading space, matches the existing caption. The longer text can change the label width, so I call adjustSize().

The caller still has to call countTeams when the class is a team class. I need to find where the draw controller knows that, probably alongside rollCallAndSeeds. The shipped text tables also need entries 303 and 311. A test should open a team class's draw in both languages and check the dialog's title and caption. It should also check that an individual class keeps the judoka wording.